The store tests split the race row without laps into its own small test, which rebuilds fixture setup and leaves its dependence on the current modality implicit. Fold that case into the round-trip test so the suite stays compact and each assumption is stated.

Today RaceRowWithoutLaps_KeysByParticipantNumber sets Registre to a HeatRecord for participant 2 with every other field zero. It calls FilaDesDeRegistre(1) and expects the series key column to read "-2" and the fastest column a blank. It then reads the row back and expects a zero passTime. It never sets state.CurrentModality, so it relies on whatever modality the fixture leaves in place, and that only works if that modality is the race one. I am merging the same kind of small tests in the lap counter dispatch tests, folding EndHeat into the start-heat test, and this case belongs in RowAndRecord_RoundTripEveryField in the same way.

Once merged, the race check runs after the earlier round trip. The modality is probably not race at that point, so I set CurrentModality to Modality::Race explicitly before assigning the new record. The merged test should keep the "-2" key, the blank fastest cell and the zero passTime. A short comment at the key check explains that the key comes from the participant number.